When a port or device is given as a file path with characters outside the system's ANSI code page, DeviceWatch wrongly reports it absent, because the path is checked through the narrow API. Paths are carried as UTF-8 elsewhere, so a device at such a path should be found whatever the code page.

DeviceWatch::DevicePresent has two branches. For a name that maps to a DOS device it calls QueryDosDeviceA. Otherwise it checks the path with GetFileAttributesA on path.c_str(). The ANSI call reads those bytes in the active code page. Our strings are UTF-8; the station entry point, for one, builds its arguments as UTF-8 so that paths are taken as written. Any non-ASCII character in such a path gets misread, the lookup fails, and the device looks missing even when it exists.

The fix is to convert the path with WideFromUtf8 from wide_text.h and call GetFileAttributesW. The test against INVALID_FILE_ATTRIBUTES stays as it is. I am leaving the QueryDosDeviceA branch alone, since DOS device names are probably plain ASCII such as COM ports. Nearby code is moving the same way, with Utf8FromPath used when a settings path is printed. A test should create a file under a name with non-ASCII characters, pass its UTF-8 path, and expect DevicePresent to return true. It should also check that a missing path still returns false.